The dump loader only reads raw SysEx streams from start to end. It cannot open a Standard MIDI File, so SysEx saved in .mid files, including files our own writer produces, cannot be loaded back into the store. The loader should detect an SMF and load its SysEx messages in the right order, counting messages that are too long or cut off. It should report a broken file with a clear failure.

On Windows, DumpFile today opens a handle and offers only a sequential Read that advances the file pointer. That suits the raw scanner, which reads block after block, but an SMF needs random access. The loader has to peek at the first bytes for the magic, then let the SMF reader jump around the chunks, then copy each message's pieces from their recorded offsets straight into the store slots. So on Windows I give DumpFile a ReadAt(offset, buffer, size) built on ReadFile with an OVERLAPPED record that carries the offset. That works on a synchronous handle and does not depend on where Read's file pointer stands, though ReadFile still moves that pointer. I also record the size at open with GetFileSizeEx so the byte source can report Size().

A single ReadFile takes a DWORD count and may return short, so I loop and cap each request at 0x40000000. I stop on zero bytes or ERROR_HANDLE_EOF and return the total, which is fewer than asked only at the end of the file. Any other failure throws the same CannotOpenText failure as Read. If GetFileSizeEx fails in the constructor, I close the handle before throwing. The POSIX side gets the same contract through pread with an EINTR retry. Tests should load the SMF shapes and check that a short magic read at offset 0 on a tiny file works.